The filter kernel tests read individual weights through a helper called just `K`. At a call site, `K(Kernel(2, 5), 0, 2)` says nothing about what it returns, and a one-letter name is hard to search for. Across the project, several other one-letter helpers and lambdas have the same problem. The tests should read plainly: each helper name should say what it does, so a reader can follow the weight checks without looking up the definition. Only names change. Every assertion must still check the same kernel positions against the same expected values.

The test file has a small helper, `K`, that takes a `FilterKernel` and an offset from the centre in rows and columns. It returns the weight at index `(rows / 2 + dRow) * cols + cols / 2 + dCol`, which is the entry that far from the centre cell. The `KernelWeights` test calls it many times, covering distance weighting, inverse distance and the Gaussian kernel. Next to `Kernel(...)`, the bare `K` reads like a second constructor or a constant. Nothing in the name says it looks up a value at an offset.

I'll rename it to `WeightAt`. That reads naturally at the call site: "weight at (2, 2) of this kernel". I thought about making it a member of `FilterKernel`, but that would widen a production type just for tests. I also thought about inlining the index arithmetic, but repeating it nine times would be worse than any name. A free function local to the test, with a descriptive name, is the smallest fix. The same approach is being applied elsewhere: lambdas like `W`, `I`, `V` and `p` become `scaled`, `vertex` and `kept`. Functions like `T` and `Shown` become `RoundedTrimmed` and `ShowAndReadBack`. The `S` wrapper for `QString` goes away in favour of calling `Str` instead. Where the new name is ambiguous on its own, such as `vertex` in `PolygonsSurface`, which returns -1 for blank nodes, I add a short comment.

Behaviour must not change. The body of the helper stays exactly as it is, so the indexing still assumes odd-sized kernels centred at `rows / 2` and `cols / 2`. The offsets used, up to ±4 on a 9×9 kernel and ±2 on a 5×5 one, stay within bounds. I'm not touching the expected values or tolerances: the `1e-15` near-checks and the exact `EXPECT_EQ` for the inverse-distance centre value of 4.0 stay as they are. The fixed-filter checks compare whole `w` vectors and don't use the helper, so they are unaffected.

Every call site in this file has to switch to the new name. `K` is probably file-local, but I should still check that no other test translation unit defines or relies on a `K` with the same signature. If anything else did, the build would flag a missing or duplicate symbol. Clang-format may re-wrap some of the now-longer lines. The lines in `KernelWeights` look like they still fit, but I'll run the formatter to be sure.

No new test is needed, because this is a pure rename. The existing `KernelWeights` assertions are what pin the behaviour down. They check the centre weight of 1.0, the axis weight `1 - 2 / r`, the squared corner weight, the inverse-distance 0.5 values, and the Gaussian `exp(-3)`, `exp(-6)` and `exp(-0.75)` samples. If they all still pass unchanged after the rename, the helper indexes the kernel exactly as before.